Today the dump writer only accepts an OutBuffer, so a caller who wants the node dump written to a file or to stdout must build the buffer, route its parts to the stream and flush it by hand. I want the dump to go straight into any std::ostream, so that every caller gets the same output without repeating that setup.

Right now WriteNodes writes into an OutBuffer that the caller supplies. The dump is emitted only when that buffer hands its parts to whatever callback it holds, and only once the caller remembers to Flush. I want a stream-facing entry point next to it in the header, with the same parameters except for the output. It should be a thin wrapper rather than a second writer. It builds an OutBuffer whose callback writes each part to the ostream and returns whether the stream has not failed, so a failed stream can be reported back. Then it calls WriteNodes and flushes, which means the formatting stays in one place. The header needs <ostream>.

While I'm in WriteNodes I'll also make the separator ternary build a std::string_view on both branches. One arm is a string literal and the other is options.decimalSeparator, so converting both explicitly keeps the two types in agreement. A test should check that writing to a std::ostringstream produces exactly the same bytes as WriteNodes into a collecting buffer, in both JSON and text mode. That includes the JSON "." separator and the final flush, so the tail of the output must not be lost.